The cable's receive thread runs at ordinary priority. On a busy machine the scheduler can hold it off long enough for the chip to lose bytes, so pages need retries. The thread should run at real-time priority where the process may take it, and should ask the system's realtime service for it where the process may not. When neither works, the updater should say once, with the reason, that the cable is read at ordinary priority. Failures should also report their real cause, such as a receive thread that could not start, instead of a fixed message.

Today every public call looks its handle up with Find and goes straight on. Opening ends in Keep, which starts the receive pump and returns 0 if the pump does not start. FT_OpenEx and OpenBySerial then write one fixed text, "the device took no read transfer", whatever happened. FT_SetUSBParameters calls the pump's Resize and ignores the result. FT_Read reports "the cable is gone" for any dead pump. The pump has grown: it can probably be refused its thread, can take or be denied real-time priority, and keeps its own failure text. The fixed texts in the driver now hide the real reason.

So Keep becomes the one place that records an open failure. It fails with FT_DEVICE_NOT_OPENED and prefixes the pump's Failure() with "FT_OpenEx: ". Both open paths then just return FT_DEVICE_NOT_OPENED and must not overwrite that text. FT_Read builds its message from Failure() in the same way. Resize now reports success. If it fails, the cause decides the status: if the pump is Gone(), the result is FT_IO_ERROR with the pump's own text; otherwise it is FT_INSUFFICIENT_RESOURCES, saying there was no memory for the transfers. The fixed count of pending transfers leaves the driver header, since the pump now owns that decision, and the setup instead carries the request for real-time priority.

The pump can also be parked, and a parked pump has to be running again before anything touches the device. I could make each method remember to resume it, but a second lookup, Use, does this for every entry point: it finds the device and resumes its pump. Every setter, FT_Write, FT_Read and FT_Purge switch to it, so none of them can forget. The observers, LineErrors, InTransfersCompleted and the new priority query, keep plain Find, because reading counters should not wake a parked pump. The priority query is const, so Find needs a const overload.

The driver exposes the receive thread's priority per handle. For an unknown handle it returns a default ReceivePriority, which is not real-time. It also takes a RealtimeRequest, which is stored and passed into each pump opened from then on, so devices already open keep what they had. The updater's main hands it MakeThreadRealtime before anything opens. After a successful start, if LinkHandle is nonzero and the priority is not real-time, main prints the refused reason once, together with the consequence for pages.

There are edge cases. A handle that closes between calls still yields FT_INVALID_HANDLE before any resume is tried. If thread creation is refused at open, no handle is handed out, the context is let go, and the error text names the cause. If Resize fails on a dead cable, the caller must see an I/O error rather than a misleading memory error.

Tests should run against the emulated cables. One refuses the next thread start by wrapping pthread_create, and expects the open to fail with a text that says why. One holds off the thread named kelvo-receive with a signal handler that sleeps, and checks that the lost bytes cost a short read and are counted, not a broken link. One checks that descriptor counts settle back after close, allowing for libusb's and umockdev's own threads. One reads the reported priority, using the support helper to run without the real-time right.